The disk code carries its own UTF-16 to UTF-8 and UTF-8 to UTF-16 conversions next to the shared util ones. Two implementations can drift in how they handle bad input. The disk code should use the one shared set of conversions so text decodes the same way everywhere.

The disk text helpers define `utf16_to_utf8`, which walks every unit and turns unpaired surrogates into U+FFFD. They also define `utf8_to_utf16`, which replaces each bad sequence through `decode_utf8`'s maximal-valid-prefix rule, and a private `append_utf8`. `util::utf16_to_utf8` already does the same decoding, so I drop the disk copies and point the header comment at util/utf16.h. `sanitize_utf8` still needs `decode_utf8`, so that stays, and it calls the util `append_utf8`, which therefore has to become public. The util side also needs a UTF-8 decoder. That decoder treats the whole attempted sequence (truncated, overlong, an encoded surrogate, above U+10FFFF) as one U+FFFD. This probably differs from the disk rule for some inputs, such as overlong forms.

The util `utf16_to_utf8` now stops at the first NUL, which suits fixed buffers. Disk callers that decode NUL-separated registry lists need a variant that keeps every unit. Each call site still needs a look to pick the right one. Tests should pin down:
- stopping at NUL, and keeping NULs in the variant;
- paired and unpaired surrogates;
- each ill-formed UTF-8 case giving exactly one replacement;
- a stray continuation byte;
- a four-byte round trip.